In the sphere and cylinder command handlers, the segment and side counts are read inside deeply nested calls that wrap across several lines. This is hard to scan, and it sits awkwardly next to the other long-line cleanups going on. I want these handlers to read plainly, with no change to behaviour or error messages.

At present AddSphere and AddCylinder call AddMeshNode with a mesh builder as an argument. Inside that builder call, c.NamedInt reads the segment count, checked to lie between kFewestSphereSegments or kFewestCylinderSides and kMostPrimitiveSegments. The result spreads over three wrapped lines. To tidy this, I give the count its own named local, segments or sides, and let the AddMeshNode call fit on one line. Other files are getting similar long-line wrapping fixes, so this is part of a formatting pass and not a fix to logic.

I need to watch evaluation order. Before, the relative order of Positive(c, "radius") and NamedInt inside the argument list was unspecified. Now NamedInt runs first. If a script has both a bad radius and a bad segment count, the error reported could differ from before. The hostile-script cases test one bad argument at a time, so the expected messages, such as the add-sphere "from 4 to 1024" line, should still pass unchanged.